When a user goes into another folder inside the open-file dialog and picks a file there, the process's current directory moves to that folder and stays there after the dialog closes. 合成 then writes its output there, and a relative file name in another row is looked for there too. Nothing checks that this holds. A test should lock it in, so that a later change to how the dialog is opened cannot quietly send the output, or the lookup of the other row's file, to a different folder.

The test helper `Chooser` can pick a name with `Choose` or dismiss the dialog with `Cancel`, and both close the dialog through `Close`. It has no way to go into another folder while keeping the dialog open, and the existing tests only check what ends up in the path fields. So the effect of changing folder on the current directory, and from there on 合成, is not covered. I add a helper `Open(folder)` that does what a user does: it puts the folder path into the name field with WM_SETTEXT and clicks the dialog's IDOK with BM_CLICK through `SendBounded`. Given a folder, the common dialog changes into it and stays open. I use this instead of just choosing a full file path because going into the folder is the user action under question.

The new test creates a subfolder `other` and puts two BMPs in it: `picked.bmp` and `filename1.bmp`. Row 2's name is probably the relative default `filename1.bmp`. The test opens the chooser for row 0, goes into `other`, and chooses `picked.bmp`. It then checks that IDC_PATH_1 holds the full path.

Next it clicks IDOK on the app and waits for the 無事終了 box. If the box never appears, the likely cause is that row 2's relative name was not found in `other`, so the assertion message says that. It then expects the text 合成終了, acknowledges the box, and requires that `fwrite.bmp` exists in `other` and not in the original folder. Whether the dialog is opened with a flag that restores the directory still needs a look. That flag decides whether this test passes as it is.